Converting or round-tripping schematic files loses data today. When a Sponge or Litematica file is read into the shared volume model and written back, the following are dropped: biomes, unknown top-level entries, WorldEdit's paste offset, the other palettes of multi-palette structure files, and parts of Litematica regions that a later region overlaps. Sponge v2 entity positions also end up shifted, because that version stores them in world coordinates. Entity "Pos" values drift by rounding.

The goal is that reading a file and saving it in the same format changes nothing the model could have kept. Converting between formats should also keep the paste offset.

Right now the volume model holds blocks, one palette, block entities, and entities whose data has "Pos" stripped. Litematica files also bring regions, ticks and metadata. Everything else a file carries is thrown away on read. The Sponge reader builds an entity's game-form data from "Data" alone in version 3. Any field a writer put beside "Data" is lost, and so is the inner "id", which the writer never repeats. The model also reads Sponge entity Pos "as stored, from the minimum corner". That is wrong for version 2, whose writers store world coordinates (Offset plus the place in the build). So v2 entities come out displaced.

The root cause is that the model is a lossy intersection of the formats. It has no slot for the leftovers, so no writer could restore them. I want the model to carry them. I'll make metadata a volume-wide field rather than a Litematica-only one, since Sponge has "Metadata" too. I'll add other_tags for unmodelled top-level entries, an optional Biomes block with its own palette, grid and height, and paste_origin for WorldEdit's clipboard origin or Litematica's own origin. I'll also add palettes, aligned with the chosen palette, so every palette of a multi-palette structure file survives. Regions get their own other_tags. They also get own_blocks and own_block_entities, filled only when a later region overlaps them, so overlapped contents aren't lost.

For entity positions I considered converting on read and discarding Pos. But rounding through the origin offset can change the last bit of the doubles. Instead I keep "Pos" inside data as the file stored it, in the file's frame. Writers compute the position from `position` and keep the stored doubles when they still agree within rounding. On the Sponge side, split_id has to drop "Pos" from the rest, since it is written separately. The v2 writer adds the origin back to the position before that check. The structure-entity comment changes the same way: data keeps nbt's Pos, and the writer fills Pos from pos only when data has none.

The Sponge v3 block entity data now takes entries beside "Data" too. When a field appears both inside and beside "Data", the one in Data wins. On write, Data repeats the "id", because tools that read Data alone need it and the game's own data holds it. The Sponge reader needs a list of modelled top-level names so that everything else goes to other_tags. "Materials" marks the legacy layout, which stays refused. Metadata writing must spell the paste origin per version: WEOffsetX/Y/Z in v2, WorldEdit.Origin in v3. The Python bindings' region tuples no longer cover what a region holds, so the region filling there needs reworking.

Edge cases to consider. Biomes can be per column, which gives height 1. Entities may carry no Pos at all. A v3 element may have no "Data" compound, or an Id beside an id inside Data. Regions may overlap only partially, with negative file sizes. A structure file may have a single palette, and then palettes stays empty.

Tests should pin several things down. A byte-identical round trip for Sponge v2 and v3 files with biomes, extra top-level tags, metadata and entities with odd Pos doubles. The correct minimum-corner positions for v2 entities under a nonzero Offset. The paste offset kept across a Sponge to Litematica conversion and back. Fields beside "Data" surviving. All palettes of a structure file surviving. The contents of overlapped Litematica regions written back unchanged.